The phantom objects have only a few large ellipses. That gives flat regions and a handful of edges, with no fine detail at most radii, which is a poor test for reconstruction and stripe or ring handling. Users want an option to fill the object with small, reproducible, seeded detail inside its outer ellipse.

Today the header declares only the slicing and projection of ellipses. Nothing produces texture. The CLI needs a way to get K small ellipses inside the first (outer) ellipse, and I want the generation to live beside the other phantom routines, so I declare a Texture function here that takes the phantom, a count and a uint64_t seed. That needs <cstdint>. The rules live in the implementation's comment: centres uniform in the host shrunk to kTextureFill, semi-axes in [1, 6], angle in [0, 180) degrees, and density ±[0.02, 0.1] of |host.density|.

Reproducibility is the main concern. I seed an mt19937_64 through a seed_seq of the seed's two halves plus a stream word, so this stream stays apart from the noise drawn from the same seed. Each uniform is built from the top 53 bits of one draw, not from std::uniform_real_distribution, whose output can vary between library implementations. Centres come from rejection sampling in the unit disc, then are rotated into the host's axes. An empty phantom is the caller's concern. Tests should pin down that one seed gives identical ellipses, that every centre lies inside the host, and that the ranges hold.